Two real transponders on the same polarisation, 36 MHz apart at 27.5 Msym/s, are treated as one carrier. The second one is dropped with a same-carrier note, so its channels are never scanned. Neighbouring carriers whose roll-off skirts overlap should both be kept. Repeated lines and extra streams of one carrier should still collapse to a single entry.

Today keep_distinct_carriers compares each entry with the carriers kept earlier on the same polarisation. It drops the entry when twice their distance is less than the sum of their bandwidth_hz. That bandwidth includes the roll-off: the table's 0.35 turns 27.5 Msym/s into 37.125 MHz. Two such carriers 36 MHz apart give 72 MHz against 74.25 MHz, so the second is reported as NOTE_SAME_CARRIER and discarded. Real transponder plans space carriers so that only their skirts meet. The band each carrier needs at the least is its symbol rate, so I compare against words[W_SYMBOL_RATE] instead. I keep the test as is: spacing equal to half the summed rates still counts as distinct. I'll update the comment above the function to say which band is counted and why.

The narrower test moves the duplicate threshold. A 10 Msym/s entry 20 MHz from a 30 Msym/s carrier used to be dropped. Now 40 MHz against 40 MHz keeps it. So the existing test's duplicate has to move inside that, to 11019000. I'll also add a 10 Msym/s carrier on the same polarisation that must stay in the carrier list. That shifts the index of the DVB-S defaults check by one.